The frame-reading code decodes the four-byte big-endian length from a frame header and checks it against the caller's payload limit in two places: the plain ReadFrame function and the buffered FrameReader::Read. The two copies are identical, down to the error text, so changing one without the other would let the two readers disagree about which frames they accept and how they describe a refusal. The decoding and the limit check should exist once and be shared by both readers, with the same accepted lengths and the same kInvalid message as today.

Right now ReadFrame reads the header with ReadExactly. It returns kNotFound on a clean EOF and passes on any other error. Then it builds the length from header[0] through header[3], most significant byte first, and refuses anything above max_payload with kInvalid and the message "a frame of N bytes is larger than the limit of M". FrameReader::Read does the same decoding and the same check on bytes already in buffer_ at start_. The two copies match character for character, which makes them easy to let drift apart.

I'll add a helper in the anonymous namespace, next to ReadExactly. It takes the header bytes and max_payload, writes the decoded length to an out parameter, and returns a StoreStatus. I'm using a status return because both callers already work that way: ReadFrame reuses its existing `status` variable, and FrameReader::Read gets a local named `limit`. Returning the length and computing the status separately would split the logic back into two places. The helper always writes the length before it checks it. Callers only use the length when the status is ok, but they initialise it to 0 anyway. The comparison stays `<= max_payload` for accept, so a frame of exactly max_payload bytes is still allowed and max_payload of 0 still allows only empty frames. In FrameReader::Read, the check still happens before start_ moves past the header, so a refused frame leaves the buffer position where it was. I need to check that this matches what callers expect on a retry.

No headers change. The helper uses std::to_string, which this file already uses. The test files that change at the same time move a shared event-log helper into one place, and none of that touches framing.

Tests should cover both readers. A frame whose announced length is exactly max_payload must be read. One byte more must give kInvalid with the exact message text. A length with the high byte set should decode as big-endian to the full value. Both readers should return the same status for the same input.